Fallible calls across the codebase spell their return type in several ways. Some write out std::expected with a std::string error, some use the shell's Result<>, and the blocking-task helpers have their own result alias. The spelling a reader meets depends on the module. We want one project-wide way to say "a value or an error text" that every library, test and example uses, so that signatures read alike and values pass between modules without conversion.

In this test fixture, the helpers that drive the private D-Bus daemon and the keyring all return std::expected<void, std::string>: wait_for_bus, start_keyring, stop_keyring, store_entry and unlock_keyring. On failure they return std::unexpected with a text, such as the daemon-did-not-start message with the bus's standard error appended. Elsewhere the same idea appears as shell::Result<> and as a BlockingResult. The cause is only that there is no shared name for the pattern.

I'm adding a common result header under tavrel/result and making Result<T> the single alias for std::expected<T, std::string>, with Result<void> for the empty case. I keep it an alias rather than a new wrapper class, so the existing bodies don't change. The std::unexpected(...) returns and the plain `return {};` success paths stay as they are, and .has_value()/.error() keep working. A wrapper would force edits to every call site. The old Result<> default argument goes away in favour of an explicit Result<void>, so the empty case reads the same everywhere.

In this file the work is just the include and the five signatures. The fixture probably sits inside a namespace where the unqualified Result resolves, which I still need to confirm. Files outside that namespace, like the smoke example, need the tavrel:: qualifier. The shell, tray, json, emulator, test-service and runtime signatures change alongside. The runtime test should pin down that try_spawn_blocking's result compares equal to tavrel::Result<int>(4), which shows the blocking-task result is now the same type as the shared alias.